The printer simulator's console currently prints every line the firmware writes: register pin-mux dumps, "[MAIN]" start-up messages, control-loop chatter such as "[ThvCnt] target_value", "Main Loop ...". Someone watching the printer has to dig through all of that to find what they actually care about: the board, LCD, LED and panel lines, and the firmware's errors. By default the console should show only those person-facing lines. `--trace` should show everything. `--trace=TEXT` should also show the lines that begin with TEXT, so a single trace can be followed without the rest.

Right now the simulator's console is one undifferentiated stream. Anything the firmware prints ends up beside the simulator's own tagged lines: "[board] boot 1", "[lcd] |Initializing    |", "[led] ...", "[panel] ...", "[cable] on the bus: ...", "[act] ...", "[usb_comm] ...". The firmware's noise includes untagged register dumps like "M_SYSCFG0_REG_PINMUX0  (88888888)", bare lines like "Main Loop ...", and bracketed traces like "[MAIN] DSP Initialize ..." or "[ThvCnt] target_value =  776". A short run is mostly that noise, and the lines a person reads are buried in it.

I want to filter at the console instead of at each call site. The firmware writes plain text, so I have no log level to switch on. The only thing I can decide on is the text of the line itself. I'll write one pure predicate that says whether a line belongs on the default console. The person-facing bracket tags are accepted by prefix. The firmware's errors are also kept, for example "[CIS] Error: CIS CalibData SumCheck Err" and "[CIS SideOffset L] 7 -> NG ". Those carry a tag I don't otherwise want, so they probably have to be recognised by an error marker in the text rather than by the tag. I need to be careful that "NG " with its trailing space still matches. Untagged lines and every other bracketed tag are treated as traces and hidden by default.

I'll put that predicate behind a small view object. It holds two things: whether all tracing is on, and a list of prefixes the user asked for. A line is shown if the view is tracing everything, or if the line is a default line, or if it begins with one of the requested prefixes. That makes `--trace=[ThvCnt]` add the ThvCnt lines without bringing in "[MAIN]". Keeping the view separate from argument parsing lets me test it without starting a child process. The simulator's main path then needs to parse `--trace` and `--trace=TEXT` and route every console line through the view. That includes the board's own output, not just the firmware's.

Hiding traces by default will break existing tests that look for trace text. The new-state-directory test is one: its first run probably depends on a "[MAIN]" line further down, so it needs `--trace=[MAIN]` added to keep that line. The "[board] new state directory ..." message it checks first is a board line and stays visible anyway. I still need to look through the other tests and any scripts that grep the console for firmware traces, and give each one the narrowest `--trace=` prefix it needs.

The tests should pin down the classification with a table. Each entry is a sample line from each category together with whether it appears by default. The table should also show that a tracing-all view shows every line, and that a view with only the "[ThvCnt]" prefix shows the ThvCnt line but not "[MAIN]". Beyond the unit check, a real child run of about 20000 ms of simulated time with `--on-reset=exit` should print "[board] boot 1" and the LCD's "Initializing" line. That run must not contain "M_SYSCFG0_REG_PINMUX0", "[MAIN] " or "Main Loop ...". The same run with `--trace` should contain all three, which proves the filter is really wired into the process and not just correct in isolation.

I'll run both child processes against the same state directory. The second run then starts from an existing printer, so I need to make sure the start-up traces I check for still appear on that run and not only on the very first boot.